The state and client windows both offer a report menu (this month, the previous month, or a month of this year), and the rule for which day each item's report is built for should exist once. Reading an entry's leading amount should also live with the other amount-reading helpers.

Right now this file holds `MonthName`, which indexes its name table with a hand-written cast after the 1–12 check, and `EntryNumber`, which reads the text before the first tab with a comma or point. The report menus need to map a chosen item to a date. That mapping is probably written separately in each window, so I want one function that both can call. Item 0 (`kReportThisMonth`) gives today. Item -1 (`kReportPreviousMonth`) gives `LastDayOfPreviousMonth`, which in January falls back into December of the year before. Items 1 to 12 give the first day of that month in today's year. Any other value falls back to today. Tests should pin each of these, including the January case and an out-of-range item.

`EntryNumber` moves into the text module as `EntryAmount`, built on the new `LeadingAmount`, so entry sums sit next to `TypedAmount`, `AddAmounts` and the other amount code. I delete it here and in the header, and every remaining `EntryNumber` caller needs to be found and switched; the client report is one of them. In `MonthName` I use `Slot` instead of the manual index, matching the other call sites. The range guard still runs first, so the month names themselves do not change.